The player tests register the built flash.ocx for the whole run, so they never exercise a projector on a machine where the control isn't registered. The harness should leave the control unregistered by default, and tests that need the registered path should register it themselves.

Today the global test environment loads dist/flash.ocx and calls DllRegisterServer in SetUp. It unregisters in TearDown. So every player the tests start finds the class through COM. The movie control is gaining a fallback: when CoCreateInstance finds no usable registered server, it uses a factory built into the program. With the class always registered, that fallback can never be reached in a test, and nothing checks that a projector runs with nothing registered.

I'll drop the registration from SetUp and keep COM and the recorder there. I'll expose RegisterBuiltControl(bool) in the harness header. It loads the DLL lazily and calls the matching entry, returning true only on S_OK. TearDown then unregisters and frees only if a test loaded the DLL. That way a test that fails partway doesn't leave the class registered. I'm choosing explicit opt-in over two separate environments because one executable is simpler. The tests should then pin both paths. With nothing registered, the projector shows its movie, never loads flash.ocx, and registers nothing itself. After registering, the projector does load flash.ocx. The header comments need rewording to match.